Today the calendar saves the user's data only at exit or when the session ends, and it says nothing if that save fails. A failed save silently loses her changes. The data should be saved while the program runs, after each change, without freezing the window. A failed save should be reported to her once, not over and over. Closing the window with unsaved changes should ask her what to do. Changes that could only be kept in a copy should be offered back to her on the next start.

Right now the main frame only watches WM_CREATE, WM_DESTROY and WM_ENDSESSION. On session end it calls SaveNow on the current PersistentCalendarData and ignores the result. Beyond that, the data object saves in its destructor, during process exit, when no window exists to tell anyone anything. Its observer is a plain function pointer that receives the source object and a saved flag. Nothing in the frame listens to it, so a failure is never seen.

The data object is moving to background saves on a worker thread, with outcomes routed back through a hidden message window. The frame becomes the part that talks to her. On WM_CREATE it registers a SaveObserver and starts a one-shot WM_TIMER. Timers come after painting, so the startup check, including any offer of unsaved copies, never holds up the first paint. OnSaved tells her only on the first failure in a run. It stays quiet while closing, because the exit question then speaks for the failure. The tellingFailure guard prevents a re-entrant box, since the message window is still dispatched inside a modal loop. Messages are owned by whatever dialog is on top.

Closing moves into WM_CLOSE. That is where every way of closing arrives while the window can still ask. The handler loops on SaveNow until the save succeeds or she chooses an exit option. Returning handled=FALSE lets destruction proceed. WM_ENDSESSION cannot wait for her, so it keeps a copy instead. Tests should pin down four things: a single report per run of failures, no report while closing, a refused close keeping the window open, and the observer cleared on destroy.